When `clipnest comment VIDEO N` is given a bad comment number such as 0, a negative number or a non-number, the error says nothing about how comments are numbered. The user should be told that comments are numbered from 1, as `clipnest comments` lists them, and which value was rejected.

Today the `N` positional in `commentOptions` is checked with `CLI::PositiveNumber`, so the rejection message is CLI11's generic one and does not point back to the listing the number comes from. I want a custom `CLI::Validator` with a lambda that accepts only a non-empty run of decimal digits that is not all zeros. On failure it returns a message saying comments are numbered from 1, as clipnest comments lists them, and it quotes the rejected text. I'm giving the validator the description "N" to match the option.

I cap the length below 10 characters. Nine digits always fit in a 32-bit int, so the later conversion into `a.number` can't overflow. The catch is that an input like "007" passes the check. That is probably fine for conversion, but a test should pin it down. Signs, decimals, whitespace, "0", "" and a ten-digit value should all fail with the new message.